The CSV contribution report writes amounts like 1500000 as "1.5e+06". That is the shortest text that reads back as the same double, but a spreadsheet opening the report shows such cells in scientific notation, and for a money report that is hard to read. Amounts in the ordinary range should appear in full (1500000, and totals like 1500002). Only the very large or very small should keep an exponent (for example 1e+20), and empty cells should stay empty.

Today numberField returns an empty string for NaN and otherwise calls std::to_chars with no format argument. That gives the shortest round-trip text, which for 1500000 is "1.5e+06", so every report cell of that size turns into exponent notation once a spreadsheet opens it. I want to keep the shortest-round-trip guarantee and only change when an exponent appears. Passing std::chars_format::fixed still gives the shortest digits that read back exactly, just without an exponent. But fixed on its own would spell out 1e20 as twenty-one digits, and tiny values as long runs of zeros. So I take the absolute value and use fixed only for zero or for magnitudes from 1e-4 up to but not including 1e15. Everything else keeps the default shortest form. Fixed output can be long near the bottom of that range, so I enlarge the buffer from 32 to 64 bytes. I also update the comment to explain why.

In ReportListsEverySourcesContribution I add an amounts.xls source holding 1500000 at A1 and 1e20 at B2, then merge it with s1.xls. The expected report pins down the plain forms "1500000" and the total "1500002", and "1e+20" for the extreme cell and its total. It also checks that the B2 field from s1 stays empty.